The conversion run now asks what to do when a JPEG of the target name already exists, and its final "Done." box with details can offer to open the output folder. The scripted prompts used by the tests cannot answer either one. They have no reply for the "name exists" question and no way to press the box's extra button. The tests therefore cannot cover skipping, renaming or opening the folder. The test double needs to record these prompts and accept queued answers. When nothing is queued, it should give a sensible default.

ScriptedPrompts answers the Prompts interface from queues and records every prompt as a Record. Its MessageWithDetails returns void today. It records a Kind::Message with an empty preset and the details, then calls Answer(MessageButtons::Ok). The interface now returns bool from MessageWithDetails, which also takes an optional action label. It also gains AskExisting, which returns an ExistingAnswer. The double has to follow both signatures or it stops compiling. It also has to give tests a way to choose those answers.

I follow the pattern the class already uses for inputs, files and folders. AnswerAction queues a bool and AnswerExisting queues an ExistingAnswer, each backed by its own QQueue. I don't add a new Record field. The action label goes into preset, which is the general-purpose slot, and I widen its comment to match. Tests can then check that the box offered "Open Folder". MessageWithDetails only takes an answer from the actions queue when the box actually has an action. That way a queued "press it" is not used up by a plain details box. With nothing queued it returns false, as if the user chose OK. AskExisting gets its own Kind so tests can tell it apart from message boxes. It also runs a pending DuringNextMessage action, because a user can act while that question is open. With nothing queued it returns a default-constructed ExistingAnswer. The comment describes that as Skip for this file only, which probably matches how ExistingAnswer is defined, but I should confirm it.

Tests should check several things. The "name exists" question must be recorded with its title and text. The default answer should skip only that file. A queued true on a single-folder run should lead to an OpenUrl for that folder. With no queued answer, nothing should open.